When a record's numeric value is missing, the dialog's edit box currently shows the raw sentinel number that marks "no value" instead of being left blank. That looks like real data and invites users to accept it unchanged. A missing value should appear as an empty box. Pressing OK on that empty box should ask for a number, put focus back on the box, and leave the record unchanged until a number is typed.

Right now DDX_Text for a double, when moving data toward the control, always writes G15(value). So a field holding kNoValue shows that marker formatted as a 15-digit number. The fix belongs at that single point. When the value equals kNoValue, the control gets an empty string; otherwise formatting stays as it is. I'd rather not special-case this in each dialog, because every double field goes through this routine. The header comment should also say that kNoValue shows as empty.

I'm leaving the save direction alone. It probably already rejects empty text, since zero is accepted only when the text starts with the digit 0. That should produce the "Please enter a number." message and keep the record unchanged, but I want to confirm it still does. The test sets v.b to kNoValue and checks that box 1002 reads "". It then presses OK and expects exactly that one message with focus on 1002. Finally it types "0.25", presses OK again, and checks that DoModal returns IDOK with v.b equal to 0.25.